Loading a large .dat file into the chart is slower than it should be. For every value counted into a series, the time of a new minimum or maximum is turned into a text stamp, and each line is copied and split. The statistics must stay exactly the same.

Today Feeder::row calls WYKRES_INFO::count with stampOf(dateKey, timeKey). That builds a QString for every accepted value, even though only the last minimum and maximum times survive. WYKRES_INFO::count also recomputes the average on every point. I'll add a small SeriesCounter in the header, beside WYKRES_INFO. It updates minValue, maxValue, pointCount and sum under the same <= and >= rules, so ties still move the time to the later point. It stores the extreme's position as dateKey * 1000000 + timeKey in an int64, and finish() formats the stamps and average once. The -1 sentinel means a series with no points keeps its old minTime and maxTime, and the average is only written when pointCount > 0.

Feeder needs one counter per series and has to call finish after the load. The reader and ParseDataLine move to QByteArrayView to stop the copying. A test should check that the counter's results equal count's on the same data, including ties and empty series.